When the program runs without `--prefs`, it should keep its preferences in the default file under the user's configuration folder. When that folder does not exist yet, which is the usual case on a fresh machine, saving the choices from the options dialog fails. The user's settings are then lost between runs. Saving preferences should work on first use, and any missing folder should be made when it is needed.

Today `PreferenceFiles` holds only a `hostfiles::FileStore&`. Its `write` hands the path straight to `hostfiles::writeFileAtomically`, so the write only works if every folder on the path already exists. With an explicit `--prefs prefs` in the working folder that is always true. The default location is a `mirrortile` folder under the configuration home, and that folder probably does not exist yet. I don't want the session or the host application to create folders up front, because a run that never saves anything should leave the disk alone. The right place is the preferences writer itself, at the moment it writes. It needs more than the file store for that, so I'll give it the whole `Machine` and call `machine_.makeFolders` on the parent of the path before the atomic write. If making the folders fails, the write returns false.

For the parent I take everything before the last '/'. A path with no slash is a bare file name in the current folder, and I skip folder-making for it. I also skip it when the slash is at index 0, since the parent is then the root. The constructor call in `Session` changes to pass `machine`. The test should run a script with `XDG_CONFIG_HOME` pointing at a folder that doesn't exist yet, and without `--prefs`. It should check that `config/mirrortile/prefs` is created and holds the expected keys. The test helper needs a way to leave out `--prefs` for that run.